When a page's read or write button is pressed and the link to the display does not open, the line that shows the display's answer keeps the answer to an earlier command. It then looks like this command's answer, which misleads the user. That line should be emptied every time the button is pressed, whether or not the link opens, so the line only ever shows an answer to the command just given.

Today each page clears its own answer line inside the lambda it hands to read_in_frame or write_in_frame. Examples are the PipPbp memory status line, the auto tile matrix line and the input name status lines. The lambda runs only when CommandScope opens. When the frame fails, the page shows unread or ControlState settles the write, but the stale answer stays. The clearing belongs before the frame opens, and in one place rather than in every page. So I am giving read_in_frame and write_in_frame an optional QLineEdit* result_line, which they empty before constructing CommandScope.

The two read_in_frame variants differ only in what shows unread. I am routing both through a private read_or_unread that takes the unread action as a std::function. That way the clear/open/read-or-unread sequence exists once. Capturing controls by reference is fine because the call is synchronous. The old page-only read_in_frame and the controls-only write_in_frame stay and pass nullptr, so pages with no answer line are unchanged. The controls overload of read_in_frame now requires the line, so every caller of it needs a look, and the clear() calls inside the lambdas of the updated pages come out. A test should cover two cases. With a link that does not open, pressing read or write leaves the line empty. With a link that opens, the line is empty before the exchange and shows only the new answer.